The About screen's maker notice is wrong. Its first line says "Ein Spiel der Bramlow-Entwickler" and its third line repeats "Bramlow-Entwickler", so the makers appear twice and the game is never described. The notice should name the makers once and then say what the game is: a board game for two players.

Right now the three maker lines in the bramlow namespace read "Ein Spiel der Bramlow-Entwickler", "© 2026" and "Bramlow-Entwickler". The makers are named in the first line and again in the third, and the notice never says what kind of game this is. The fix is to make kMakerFirstLine just "Bramlow-Entwickler", leave kMakerSecondLine as "© 2026", and set kMakerThirdLine to "Ein Brettspiel für zwei Spieler". The notice then reads maker, copyright, description.

I could merge everything into one constant, but the comment says the notice has three lines. The screen probably lays out each constant on its own row, so keeping three constants and changing only their text leaves that layout alone. The new third line is longer than the old one and contains "ü", which is fine in a char16_t literal. I still need to check that the screen has room for the longer line. A test, or a look at the screen, should confirm the three lines appear in this order.